The System and Tools screen functions pull their own state straight out of the App. systemView, systemKey and powerBody read app.system, and toolsView, toolsKey, syncArg, start and save read app.tools. That ties each screen to one fixed slot, so its drawing and key handling cannot be run against a particular state object, and the dependency is hidden. I want these functions to take their screen state explicitly, next to the App. The screen table and the tests should pass that state in, and behaviour on screen should stay the same.

Today the System screen's entry points take only the App. The screen table stores systemView and systemKey directly in its view and key slots, alongside the screen's other callbacks. Inside, they reach for app.system to find the pending shutdown schedule, its pendingHost and the rest of the screen state. powerBody does the same and also takes a snapshot pointer and a width. The Tools screen follows the same pattern through app.tools: toolsView, toolsKey, syncArg, start and save each dereference the member themselves. Every function therefore has two inputs, the App and one of its members, but only the App appears in the signature.

The problem is that each screen's state is implicit. A caller cannot point these functions at a different System or Tools state, and a reader cannot tell from the signature which part of the App a function depends on. My fix is to pass the screen state as a second parameter. The System functions take a reference to the System state, and the Tools functions take a ToolsScreen reference. The App stays as the first argument because the functions still need shared things like settings, the monitored device and the toast.

I considered turning these into methods on the screen state types. The screen table, though, is a constexpr array of rows holding plain callables with fixed signatures such as (const App&, int, int) and (App&, const KeyMsg&). Free functions with an extra parameter fit better. In the table I wrap each one in a small capture-less lambda: it forwards app.system for System and *app.tools for Tools, and the row's type stays unchanged. The Tools row's lambda that ends in syncArg becomes syncArg(app, *app.tools). Other screens keep their current entries. The System refresh lambda, which batches sampleNow and systemScheduleRefresh, still takes only the App; whether those helpers should also take the state needs a look, but they can stay as they are for now.

There is an edge case on the Tools side. app.tools is a pointer, so dereferencing it in the table lambdas assumes it is set whenever the Tools screen is drawn or handles keys. The bodies probably already dereferenced it, so this should not be a new assumption, but I will confirm it holds.

Once the signatures change, every call site has to follow. In the System tests, systemView(*app_, W, H) becomes systemView(*app_, app_->system, W, H). That covers the layout threshold cases, the narrow 82×24 split into four panels, the no-snapshot collecting panel, and the "target edge" check after cycling hosts. powerBody calls gain app_->system in the PowerPanelLines test, in the pending-line lambda of the schedule test, and in the dialog-check test. In the Screens tests, syncArg, start and save now receive *app_->tools. The tests that call start already bind ToolsScreen& t = *app_->tools, so the state they inspect is exactly the state the functions mutate. Any other callers across the project also need updating, and the compiler will flag them.

What the tests should pin down is that nothing visible changes. Every row should still measure W + 2 wide. The Memory row should still open with "╭ Memory 36% ram " and the Power row with "╭ Power local ". The power body should keep its 14 lines and the 10-cell truncation to "  actions r…". The tools argument should still follow the monitored device to 10.0.0.5 but never overwrite a typed value. Late messages from replaced or stopped runs should still be dropped. Because the tests pass the App's own members, they show the refactor preserves behaviour, and they leave room for later tests to hand in a standalone state.